Step objects are read in two places, once from the parsed document and once from the tape, and each reader keeps its own list of the eleven step members and how each is converted. The lists are meant to agree but nothing makes them. Adding or retyping a member means editing both, and forgetting one makes the two readers build different steps from the same input. I want one place that says which keys a step has and what kind of value each takes, with both readers following it. Their current behaviour should not change.

Today `build_step` walks the nlohmann object by hand. It calls `take_value` for `id`, `raw_input`, `raw_output` and `metadata`. It calls `take_string` for the five text members. `step_index` goes through `signed_integer`, and `duration_ms` is accepted only when the value's type is `number_unsigned`. The tape reader in `TapeBuilder` iterates the simdjson object and runs an if/else chain over the same eleven keys, calling its own `value`, `text`, `signed_integer` and `unsigned_integer` helpers. Both readers encode the same mapping, in different shapes, with nothing tying them together. That is the whole problem: drift between them is silent.

I'll describe each member once, as a row holding the key and a pointer to the `TraceStep` member it fills. The kind of conversion is encoded by which of four member-pointer slots is set: any JSON value, a string, a signed int64, or an unsigned int. A plain switch-on-enum plus a pointer would need a variant or casts, because the members have different types (`Boxed<Json>`, `Boxed<std::string>`, `std::optional<int64_t>`, `std::optional<uint64_t>`). Four typed member-pointer slots keep the assignment type-checked with no casting, and the whole table can be constexpr. The cost is the convention that exactly one slot is set. Both readers fall through to `unsigned_int` in their final branch, so a row with no slot set would dereference a null member pointer. I'll state the rule in the comment and keep the rows simple.

The two readers use the table differently because their inputs differ. The document reader has an `object_t` map, so it loops over the table and does a `find` per row. Duplicate keys were already collapsed by the parser there. The tape reader must keep applying every occurrence in order so the last one wins. So it stays a loop over the object's pairs and looks each key up with a small linear search in `step_field`. With eleven rows a linear scan is fine, and a hash map would be more machinery than it is worth. Unknown keys get no row and are skipped, as before.

The edge cases should keep their current results. In the document reader a non-string under a text key should leave the member absent. Previously `take_string` produced nullopt, so I'll only assign when `is_string()` is true. `duration_ms` keeps the exact `number_unsigned` check, so negative or floating values stay absent. `step_index` still goes through `signed_integer`, so an unsigned value beyond the int64 range gives nothing. The value rows move the `Json` directly into the `Boxed<Json>` member instead of going through an optional. That relies on `Boxed` accepting a plain value; it probably does, but I should confirm it compiles the same way.

Once the table drives `build_step`, `take_value` has no callers and can go. `take_string` may still be used elsewhere, so I'll check before touching it. The tape reader's comment about last-occurrence-wins stays, since that behaviour is unchanged.

A test should feed the same step JSON to both readers and compare the resulting `TraceStep`s field by field. It should cover every key with a well-typed value, and then wrong types: a string `step_index`, a negative or fractional `duration_ms`, a numeric `status`. It also needs an object `id` preserved intact, missing keys, unknown keys, and a non-object element. A separate tape-only case should pin down that a repeated key takes its last value.